When a new subfolder appears in the watched local folder, its files cannot be uploaded because the matching folder does not exist on the server, so monitoring stops or logs errors. A change that touches several files also seems to cost a separate login for each file. New remote folders should be created on their own, and each created folder should appear in the log. All files found in one poll should share a single login. No temporary upload names should remain on the server or show in the output. Users who prefer the old behaviour need an advanced setting to turn folder creation off.

This headless suite starts the real program against a test FTP server, using settings built from `RunOptions`. Two existing tests depend on a missing remote folder making the upload fail. `AMissingRemoteDirectoryStopsMonitoringWithStatusThree` points `remoteDir` at "/gibtsnicht" and expects exit status 3 with the "Bei der letzten FTP-Aktion" message. `WithErrorsIgnoredAFailedUploadDoesNotStopMonitoring` writes "neuer-ordner/a.htm" on purpose so that this upload fails. Once folder creation is on by default, the upload layer would create both folders, and both tests would lose what they check.

I want these tests to keep checking the error paths, not to be rewritten around new behaviour. So `RunOptions` gets a `createFolders` member that defaults to true, matching the program's default. When it is false, the setup writes "0" for the advanced key "OrdnerAnlegen" before the settings file is stored. The two tests then pass `.createFolders = false`. Designated initializers must follow declaration order, so the member goes after `complete` and before `serverField`. I also give `serverField` an explicit `= {}`, probably to keep a missing-initializer warning quiet when the aggregate is built with only some fields named.

The new test, `NewFoldersAreCreatedAndAPollLogsInOnce`, has to make one poll see a whole new tree at once. If I wrote the files straight into the watched folder, a poll could run partway through, and the login count would depend on timing. Instead I build the tree in a sibling directory named after the watched folder with "-neu" appended, then move it in under "neu" with a single `fs::rename`. The sibling sits on the same filesystem, so the move should land in one step. I think `local_` and `watched_.Path()` refer to the same folder, but that needs a look, because the rename only works as intended if they do.

The test records `server_.Logins()` just before the rename. It waits until one of the two deepest files, "web/neu/tief/e.htm", exists on the server, then checks the contents of two other files so the transfers are known to have really happened. It then requires that exactly one login occurred since the recorded count. That pins the shared-login behaviour at the level a user would notice. It also requires the log lines "Ordner angelegt: " followed by `Address("/web/neu/")` and `Address("/web/neu/tief/")`, with the trailing slash, which is the form the transfer layer writes. The nesting matters, because "tief" can only be created after "neu".

The upload layer may write under temporary names and rename afterwards. I therefore walk the server root recursively and fail on any name starting with ".kestrava-". I also check that stdout never contains that prefix, so a leftover or a leaked log line are both caught. The test ends like the others, with SIGTERM and an exit code of 0.

Other code changes alongside this: the transfer code reads the advanced flags and logs created folders, and the monitor groups a poll's transfers into one batch. Unit tests cover those pieces with a fake FTP client. This suite's job is to prove end to end that real folders get created, that one poll means one login, and that the off switch still leaves a missing folder as an error.